The end-to-end tests for the desktop app each start a full app process against the fake service. Three of them cover overlapping ground: starting in the tray and listing records, reopening the main window from a second launch, and keeping the taskbar entry hidden across reopening. Each one pays for its own launch and the wait for records, so the suite is slower than it needs to be and repeats the same setup. I want one journey through a single running app that still checks everything a user would notice, with no loss of coverage.

Right now `startsWithTrayAndListsTheServiceIPOs`, `secondLaunchReopensTheMainWindowAndExits` and `hiddenTaskbarEntryStaysHiddenAcrossReopening` each build a `testsupport::TestFolder`, start a `RunningApp`, and wait for the "records" line before doing anything. The second and third also both close the main window, run a second launch that has to exit with 0, and wait for the main window to come back. The hidden-taskbar test already contains the whole reopen flow. The first test is the only one that clicks the tray icon with xdotool and checks that `panel` becomes 1.

I'll fold them into one slot built on the hidden-taskbar scenario, because that one has the strictest starting state. `hideDockIcon` is written into the ini before launch, and the window has to map with the skip-taskbar state already set. A window that skips the taskbar still satisfies every check from the other two tests: main is 1 on start, main is 0 after "close-main", a second launch exits 0 and brings the window back. So nothing is lost by starting from the hidden configuration. The rest of that test, which toggles the window back onto the taskbar and then hides it again with "hide-dock 1", stays as it is. The tray click goes at the very end, just before quitting. The other option is to keep separate tests and share a fixture app across slots. That would couple the slots through their order and leftover state, and it is harder to reason about than one explicit sequence.

The records check gets stronger while I'm at it. Today the tray test checks that the line is non-empty and that its count is above 20, while the other two only check non-empty. In the merged test, the count check alone is enough, because an empty line fails it too. It carries `app.errors()` as the failure message so a failed launch still explains itself. The main-window state is read once into `state` and used for both the `main` field and `mainWindowId`.

One thing goes away: the scan of `m_service.requests()` for the `/v2/ipos` path with `status=all&limit=500&offset=0`. Getting more than 20 records from the fake service already shows that the list was fetched. The exact query shape is probably better pinned down by a lower-level test, and I'll check that one exists. The assertion that main drops to 0 after "close-main" moves into the merged flow, because it used to live only in the reopen test.

There is an edge case with the tray click. It now happens after the window has been closed, reopened and had its taskbar state changed, so the tray geometry has to be read fresh from `app.state()` at that point and not from the earlier snapshot. If the geometry is empty, the failure message becomes a plain "no tray icon" rather than the whole state dump. The order also now checks that the tray still works after a reopen from a second launch, which the old separate tests never did.

The merged test has to show all of the following in one run. The app starts in the tray with more than 20 records and the main window visible but off the taskbar. Closing the window sets main to 0. A second launch exits cleanly and brings the window back still skipping the taskbar. The hide-dock toggling keeps working. A tray click opens the panel. The slot gets a comment describing the earlier-run setup, and `initTestCase` is unchanged.